When the program starts without a usable category database, it always shows the same fixed message, "DB file settings are incorrect, ask your administrator". It shows this whether the file is missing, is not a database, or is only locked by another program. The message should name the database file and, for a broken file, give SQLite's reason. A file another program holds should be reported as busy, with advice to wait and start again, so users are not sent to an administrator for nothing.

Today FormCreate returns early when the file does not exist. When opening or filling the tree throws DatabaseError, it resets db_, clears the combo and the tree, and returns. In both cases database_found_ stays false, and StartCheck later shows only kDatabaseMessage under kDatabaseTitle before emitting endRequested(kExitDatabaseMissing). The error's own information is thrown away, and nothing tells a locked file apart from a corrupt one. FormCreate is the only place that knows which case happened, so I will have it record the text StartCheck should show in a new member, database_problem_, and keep a flag database_busy_. This is better than reopening the database inside StartCheck to find out again.

For a missing file, the text is the fixed message plus the path on a new line. For a DatabaseError with busy(), I use texts::kDatabaseBusyAtStart with the path and show it under kErrorTitle, since nothing needs repairing. Any other error gets the fixed message, the path, and the reason in parentheses. The reason probably starts with "cannot open <path>: ", which would repeat the file name, so I strip that prefix when it is present; the test expects just "(file is not a database)". The exit code stays kExitDatabaseMissing in every case. ShowDatabaseError should also treat a busy error at runtime with its own retry text. Tests should pin the exact message and title for the missing, not-a-database and held-under-BEGIN EXCLUSIVE cases.